When a run is killed after it has written the day's file from a scratch recording but before it has deleted the scratch file, the next start finds that scratch file and writes it out again. The result is a second part of the day's file holding exactly the same records, so the data appears twice. Recovery at startup should notice that the leftover recording is already the day's last file. In that case it should only delete the scratch file and say where the recording already is, rather than duplicate it.

Today completeLeft takes the date of the leftover recording's first record, or today's date if that time does not parse. It asks freePath for the first part of that day that does not exist yet, builds a header from the records and saves the scratch file there. freePath walks the parts from 1 until dayPath names a missing file. Recovery never compares against what is already on disk, so a scratch file that was already written once becomes a new part with identical contents.

To check the file that was written last, I need the index of the free part, not only its path. I'll split that loop into freePart, which returns the index, and have freePath call it. If the index is above 1, I read part − 1 with readDataFile and compare its records to the leftover ones. The new sameRecords helper compares the count, then every field of every record up to RecordColumnCount. Comparing field text also covers differences in the time strings. Comparing only the last file is the right choice, because saveRecording always writes to the free part, so a half-finished run can only have left its copy there. Comparing by header or file size is weaker: the header is computed from the records anyway, and sizes can match by chance. If the records match, I remove left->tempPath, say which file already holds the recording, and return an empty FileStatus, the same way the no-leftover case returns. If they differ, or part is 1, recovery goes on as before, writing to dayPath(day, part).

The header comment for completeLeft needs updating to describe the remove-only case. I should still check how readDataFile behaves when the file can't be read. An empty result will probably just fail the count check, which is fine. Tests should cover three cases: a scratch file identical to the day's last part is removed and no new part appears; a scratch file that differs in one field is still written as the next part; and with no existing part, the file is written as part 1.